Two test cases each copy the program binary "glebar" and its picture pack "imagini.re" from the build directory into the test's program folder, and they do it with the same three-line loop written out twice. Setting up a folder that holds the real program should be a single, named step on the folder helper. That way each test reads as what it sets up, and a change to the copied files only has to be made in one place.

The ProgramFolder test helper already has steps such as AddConfigFiles, which copies named files from glebar::test::binDir() into the folder with QFile::copy under QVERIFY, plus WriteGo2 and WriteGo2ForOne. Two slots each create a ProgramFolder, call AddConfigFiles, and then loop over "glebar" and "imagini.re", copying each from binDir into folder.File(...). The loop is identical in both slots. I'll move it into a ProgramFolder member, AddProgram, with a short comment, and have both slots call folder.AddProgram() right after AddConfigFiles. That matches how the struct already groups its other setup steps. A free function would work too, but the copy targets the folder's own File(), so a member reads more naturally. The same cleanup is happening for the reader script in the registry tests.

One subtlety is QVERIFY inside a helper. A failure returns only from AddProgram, not from the test slot. AddConfigFiles already uses that pattern, though: QTest still records the failure, and the slot goes on with a missing program and then fails on its own. So behaviour stays in line with the existing helpers. Nothing new needs testing. Both slots should still pass unchanged, and they are now the check that the copy still happens.